The unit test suites have grown tests that mostly restate coverage found elsewhere, such as the draw-state calls in the graphics tests. Trim these so each suite checks only what it alone pins down, and stays quicker to read and maintain.

The Gfx DrawStateCalls test pokes palt, pal, pset and cursor in one sequence. It checks that primitives ignore the transparency bit, that pal stores 0x1b masked to 11 in screen_pal, that pal with all zeros resets it, and that cursor sets cursor_x while cursor_y stays 0. Its own comment says the transparency bit under pal and palt is exercised in the cartridge suite. The remaining register checks are small, and probably also covered there or by other Gfx tests such as the cls test. I still need to confirm that before dropping it.

I prefer removing the whole test to trimming it, because a half-test of state setters adds little. The same cleanup applies in the other suites: the sprite accessor test, the infinite-loop test, the pod fallback and writer-refusal tests, and the capture ring checks. The allocation test keeps its counter sanity check by folding it into the render test. Nothing outside the tests should need to change, and no new test is needed. The check is that everything left still builds and passes.